Dispatch programs with no feasible point are not reliably reported as infeasible; the solver can run on instead of stopping with the infeasible status. Infeasible cases should be flagged promptly, while feasible programs, including ones with free columns, still reach optimal.

This file factors and solves the Newton systems. Today a free column gets a primal regularisation of 1e-8 relative to the square of its largest coefficient, any other column an absolute 1e-14. Iterative refinement stops after kMaxRefinements (8) corrections, when the residual falls below 1e-13 relative to the right-hand side, or when the residual grows. The interior-point loop is gaining a second infeasibility sign: the complementarity collapses below kCollapsedGap while the largest scaled residual stays above tolerance and fails to halve over kStallIterations iterations. That test only works if the linear algebra does not make feasible programs look stalled.

I am lowering kFreeRegularisation to 1e-10. At 1e-8 the perturbation probably leaves a residual floor on feasible programs with free columns, and the new test could read that floor as a stall. I am also raising kRefinementTolerance to 1e-10. A 1e-13 target is probably near round-off, so refinement mostly ends on the cap or on growth rather than on the tolerance. Tests should check that feasible programs with free columns still reach optimal, and that an infeasible one ends with the infeasible status.